The arcade demo never tells a new player how to play, and when the game is paused nothing on screen says so. For a few seconds at the start of each round, show brief how-to-play hints. While paused, show a clear paused notice and how to resume.

Today CDemoArcade::Draw takes only the render system and passes it to DrawHud. DrawHud draws score and combo, and when the round is over it puts a centred "TIME'S UP" line over a "Press Return to play again" prompt. The arcade cannot know the engine is paused, because that state lives in the engine status that CDemoGame can read. So I am adding a paused flag to Draw and DrawHud, and the caller passes GetEngineStatus()->bPaused. I prefer that to having the arcade query the engine itself, because Draw stays a plain view of state it is handed.

The hints show only while the round is running and fewer than about four seconds of ticks have passed, measured as kRoundTicks minus TicksLeft. The paused notice takes priority over the hints and also hides the time's-up text, since both use the same centre slot. A test should cover three cases: pause during the hint window, pause after the round ends, and hints gone once the window has passed.